Zipping many files runs all compression on the calling thread, so building large archives leaves the other cores idle. New entries should be compressed in parallel on worker threads. The archive bytes, the events and their order must stay exactly as they are now.

Today the run state owns a lazily made TCompressionWorkspace. CompressEntryData builds a TEntryCompressor over the source stream each time and compresses the entry inline, while RunZip walks FilesList in order. The order matters: local headers, offsets and events all follow that sequence. So I keep the writer sequential. Worker threads only compress items ahead of time, and each result is taken in list order when its turn comes. The run state needs to own that ahead-compression object next to the workspace, which means this header pulls in the pipeline header and gains a member for it. RunZip creates the object before the loop and resets it before WriteCentralDirectory.

The ahead work has to decide store or deflate exactly as CompressEntryData does. That decision depends on the name the entry ends up with, after Store83Names and the OEM conversion, and the ahead work has to form that name the same way. Folders get no work. When the thread count is one, or when only a single file needs compressing, no pipeline is made. If a delivery yields nothing, I fall back to compressing inline. Tests should check that archives come out byte-identical with the thread count at 1 and at several, that events keep their order, and that cancelling mid-run works.